The animation command test file defines its own run-capable fake lesson: a window that draws a bead at the held row over a button, plus a lesson that offers a save picture, reports run frames and records each held row. Other tests probably need the same fake, and copying it would let the copies drift apart. The fake should live in one shared test helper that any test can include, and the animation command tests should keep passing unchanged.

Right now RunWindow and RunLesson sit in the anonymous namespace of this test file. RunWindow is a 400 by 250 widget with a "Ξεκίνα" button at 10,10 and a paintEvent that fills the background and draws a black ellipse at 20 plus row across and 150 down, so the picture depends on the held row. RunLesson derives from FakeLesson with the name "wave". Its saveOffer has the stem "kymata-wave" and a picture grabbed from the window. runFrames returns RunFrames{{0, 300, 2}, 40} when hasRun is true and nullopt otherwise. holdFrame sets the window row and appends it to held. None of this is specific to the animation command, so I want it in a shared helper header next to FakeLesson rather than another fixture base or a copy in each test.

I'll move both classes unchanged into the new header. It includes FakeLesson.h itself, so this file can swap its include for RunLesson.h. The header has to bring in QPainter, QPushButton, optional and vector, and it can't use an anonymous namespace, because that gives each including file its own copy. Inline class definitions are fine for the one-definition rule. The test build also needs to pick up the header, and I should check whether this file still uses QPainter or QPushButton directly so its includes stay correct. No behaviour changes, so the existing AnimationCommandTest cases are the check: they must pass as before, including the no-run case through hasRun and the recorded held rows.